A replay only ends when its frames are used up on exactly the frame the match ends. If a recording has frames left at the podium, runs out of frames mid-match, or was cut off while being written, the replay can run on with nothing saying what happened. Every replay should end within its recorded frames and print one line saying how it ended. Drifts from the recording should count as failures; a recording that simply stops early should not. A replay's settings should also be held to the same limits as the command line, so a recording file cannot start a match no player could set up.

Today the play state ends a replay only when the replay source reports finished and its framesPlayed equals matchFrames. Then it compares the ranks, or an empty list if the phase is not Podium, with the recorded result, prints "Replay of N frames ends/does not end on the recorded result", and requests Quit. The recording is written in one go with WriteRecording once the podium stands. ReplayMatch(path) takes whatever settings the file holds. The only test of a bad replay changes the result to {4, 3, 2, 1} and looks for "does not end on the recorded result" somewhere in 60 * 20 frames.

The gaps come from that single equality. If frames are left when the podium stands, or the frames run out while the match still runs, the two counts never meet on the same frame, so the replay never ends. A recording that is written as the match goes and then stopped (a kill, a full disk) has no result at all. Settings such as TotalPlayer=0, a negative Time, or an unknown MapName go straight into the match.

I want the replay to judge itself on every frame: at the podium, and whenever its frames run out, whichever comes first. It should end with one line that starts "Replay of <recorded frame count> frames " followed by one of two kinds of verdict. The first is "does not end on the recorded result", with "they part at frame K (" when it drifts. The second is "ends where the recording does" for a recording that stops early. A recording with no result says "the recording ends before the match did", or only "the recording ends" if it is also marked unfinished. An unfinished recording that reaches its podium says ", on the podium". Only drifts should set the failure flag, because a recording left early is honest, not wrong. I would rather keep the ending in one helper in the run code than grow the inline block in the play state further. Checking settings belongs in ReplayMatch, which needs the allowed map names passed in. It should refuse the file with a single line, "Recording <path> refused: <problem>", rather than quietly clamping, because a changed setting would replay a different match.

For the tests, I'll turn the old single case into a parameterised suite. Each case records a short computer match, keeps 1/keptPart of its frames, appends some 16 ms empty frames, and sets the result to the same, to another, or to none, along with the unfinished mark. The cases cover podium differs, 50 frames left at the podium, frames halved with the same result, halved with no result, a third kept and unfinished, and full but unfinished with no result. The replay gets played + 60 frames to end, so a replay that runs on is caught. The parting frame is min(played, kept frames). The "they part at frame" text and the failure flag must both hold exactly for the drift cases. I'll share the recording and run-to-end steps as helpers.

The settings test starts from a valid quick match and breaks one key at a time: TotalPlayer 0, 5 and -1, Lives -3, Time -60 and 60.5, a map name with a newline, and a missing Lives. Each must be refused with one line naming the problem. The newline must print as "?" so the line stays a single line. The untouched recording must still be accepted.

Since the recorder now writes to its path as the match runs, a partial file probably sits beside the target with a ".part" suffix, so TearDown should remove that too. The recording tests elsewhere move to version 2 and the cut-file rules, and the maps list has to come from wherever the command line gets its own.